The load benchmark measures each start as if the member had never started before. Every worker restores the system database from a saved copy after each start, and each worker has its own copy of the member files. So every measured start pays the cost of creating the member's file, which a real returning member never does. The burst-rate figure therefore describes first-time starts, not everyday ones. The benchmark should measure returning members. That means one shared set of member files, made by a first round that is not timed. Each later start should still log in, copy the new draw and rebuild the ticker.

Right now each worker process copies the system database to a ".before" file before it reports "ready". After every start it closes all three connections (server, user and system), deletes the system database, copies the saved one back and reopens it. In main, each worker's root gets a full copy of the model install through Installer::CopyFiles. Every start therefore begins from the untouched install. The member's own file does not exist yet, so the program creates it during the timed start. That first-start work is what gets measured at every rate, and it inflates the 99th percentile the benchmark uses to find the burst rate.

I want the common case: a member who has started before. Two things need to change. The member files must outlive a single start. And a start must still have real synchronisation work to do, or a returning start would just find everything current and the "one new draw" in the headline would be false. Restoring the whole database does the second but undoes the first. So I will stop copying the database. In the worker, after OpenSystemDb, I read the two update stamps with ReadInfo: "복권:변경날짜" under "업데이트" for the draws, and "전광판:변경회차" for the ticker. After each start I write them back with WriteInfo. The next start then sees yesterday's stamps, copies the new draw and rebuilds the ticker again, while the member's file stays in place. This needs Settings.h, which probably declares ReadInfo and WriteInfo, but I should confirm that. The system connection now stays open across starts, and only the server and user connections close.

Which member a worker starts depends on the dispatch, so a member may run on a different worker each time. If the per-worker install copy stays, a member's file made on one worker is missing on another, and the start becomes a first start again. So I copy only BIN, PR and DOC into each worker root and make an empty TEMP. DATA becomes a symlink to the model's DATA, so all workers share one set of member files. This only holds if a member never runs twice at once, as on its own computer. I believe the driver does not start the same member concurrently, but I should check that in run before depending on it. Whether those four folders make up the whole install also needs a look.

Then, before the measured rates, I add one unmeasured round: run(workers, 200, 20.0, 0). That is 200 starts at 20 per second from offset 0, so each member's file exists. Its results must stay out of the output, and the later rounds must still begin at their own offset. Two hundred only covers everyone if no more than 200 distinct members are started later. Since the rates step up from starts/10 and offset accumulates, I need to check how members are chosen from the offset. If later rounds reach members beyond the first 200, those starts are first starts again and the measurement is partly skewed.

The header comment should say the members have started before, that the first round is not measured, and that each start is a returning member's.

To verify, a start after the warm-up round should not create a member file, should still report a synchronised new draw, and the stamps should match their pre-start values once the worker has handled the start. A second start of the same member through a different worker should behave the same.